With --all-tables, the converter writes facts for only one Prolog, and it gives each value as its own argument. Users whose target is GNU Prolog, or who want a row's values as one list along with facts about the columns, cannot get that output. The command line should be able to pick the Prolog dialect (swi or gnu) and ask for column facts. Both choices apply only in all-tables mode.

Today CommandLineOptions holds only the action, all_tables, encoding, the table filter, quiet and the two paths. The option parser knows --all-tables, --quiet, --encoding, --help, --version and the table patterns, and nothing else. Nothing lets a user choose the Prolog the facts are for, or ask for column facts. I am adding a PrologDialect field that defaults to swi, and a column_facts flag. I also add a dialect_given flag, because the default value alone cannot show whether --dialect was typed. Without it, "--dialect swi" given without --all-tables would slip through. The default mode writes only the layouts' facts, so either option without --all-tables has to fail with "--dialect needs --all-tables" or "--column-facts needs --all-tables". Column facts are checked first, so that is the option the message names when both are missing their mode.

The parser treats --column-facts like the other valueless switches. --dialect takes a value, and anything other than swi or gnu fails with "unknown dialect X (swi or gnu)". The header now needs the dialect header. Downstream, ConversionOptions gets the predicate options, and the row writers get as_list and dialect parameters, both defaulting to the old behaviour. The main program probably still has to pass the options through, which needs a look. Tests should pin down the combined form, the space-separated swi, an unknown dialect, and each option used without --all-tables.